The test VFS that kills a process at the n-th write counts steps on every main database file and journal that any connection opens. When a test exercises code that also touches another database, for example a second file written at exit, the count drifts. The kill then lands on the wrong file's write or journal removal, and the "every write killed at every step" sweep stops meaning what it says. A test needs a way to say which database file's steps, including its journal's, are the ones that count. Files that don't match should be passed through without being counted.

Right now Open marks a file as mainDb when its flags carry SQLITE_OPEN_MAIN_DB and as journal when they carry SQLITE_OPEN_MAIN_JOURNAL. Delete calls Reached(FileStep::JournalRemoval) for any name ending in "-journal". Nothing looks at which database the file belongs to. So in the ExitHistoryRuns sweep, once the exit path starts writing something beyond the one database under test, the n-th DatabaseWrite or JournalWrite may fall on that other file. Then the step I mean to cut is never the one reached.

I'll keep a global filter, gOnly, holding the base file name of the database that counts. It is empty by default, so every file counts as before. A helper, Counted(name, suffix), is true when gOnly is empty or when the name ends with gOnly plus the suffix. Open uses it with "" for the main db and "-journal" for the journal. Delete keeps its "-journal" check and also requires Counted. I match on a name suffix rather than a full path because the path sqlite hands the VFS may be spelled differently from the one the test built, and the file name alone is enough here. The static only(path) stores QFile::encodeName(QFileInfo(path).fileName()) so the bytes compare the way sqlite's names do.

Edge cases. xOpen can get a null name for temp files, so Counted must check name before building the view. A main-db flag on another file now leaves mainDb false, so its writes pass through uncounted. Matching by suffix could let "xfoo.db" match "foo.db", which is probably acceptable in a test folder. The watch's destructor has to clear gOnly along with gThen and gWritesLeft, or a later watch inherits the filter. The header gains the declaration and needs QString.

The sweep calls watch.only(DB_Path()) before arming. It gets a new case that adds a prediction list and exits, which is the path that probably writes elsewhere, and expects kHistory plus the kept line. I'll also loosen the journal tests: drop the unused databaseBytes, and spread the application_id values so the copies differ more clearly.